The options and workbook/sheet property pages copy the whole reset and apply routine from the base page just to log bracketed tags. Any fix to the shared routine now has to be made three times. These pages should use the common routine and still log their own tags.

Today PropertyPage keeps only m_strTagWord. ResetTag and ApplyTag build a string from it on each call by adding " Reset" or " Apply". AppProp and BookandSheetProp pass an empty tag word. They then override OnReset and OnApply to log their bracketed constants instead. BookandSheetProp also logs a reset line that differs from the tag it passes to CheckError. The copies have already drifted from the base: base OnReset clears m_bCounted, and neither override does.

I will keep three strings in the page: the reset line, the reset tag and the apply tag. The constructor fills them from the tag word, and a protected SetLogTags lets a page replace them. ResetTag and ApplyTag then return const references. Base OnReset must log the reset line rather than ResetTag. After that both overrides and their declarations can go.

One tag-word override would not work, because the bracketed text does not fit the "word + Reset" pattern. It also cannot express BookandSheetProp's separate reset line. Callers that relied on ResetTag returning a temporary should still work, though that is worth a check.

Tests should pin that both pages log and report their bracketed tags, that other pages keep "word Reset" and "word Apply", and that reset now clears m_bCounted for the two pages.